Two tests in the online main-window suite repeat the same five-step preamble. Each one checks that the shipped library's call table is complete, installs it as the online services, points the program folder at the distribution directory, starts online services for the main window and builds the internet menu. The copies can drift apart and make each test harder to read. The preamble should live in one place in the fixture. Both tests should still stop at once if any setup step fails, as they do today.

Right now InternetMenuIsBuiltFromTheShippedLibrary and TheShippedLibrarysInformationWindowStandsOverTheMainWindowAndTheOptionsDialog each open with the same lines. They assert that lib.calls.Complete() holds and call InstallOnlineServices with &lib.calls. They set AppContext().ProgramFolder to DistDir(), assert that OnlineServices_StartUp(main->Handle()) succeeds, and call main->INIT_INTERNETMENU(). This is plain duplication. The sibling tests in other files are already moving shared helpers, such as the key-press helper, out of local copies, and this file should follow that direction.

I'll make it a member function of the OnlineMainWindow fixture, placed next to EntryOf. As a member it can reach main directly, and it takes the ShippedLibrary by reference because each test owns its own instance and reads lib.calls afterwards. A free function or a macro would also remove the duplication, but a macro hides control flow. A free function would need main passed in. The subtle part is ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, and the test would carry on with a half-started environment. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts just as it did when the asserts were inline.

Behaviour has to stay identical. The order of steps is the same, lib is still the test's local, and the tests keep their later assertions on GetMenuItemsCount and AdvPopupMenu_IM->Items unchanged. No new test is needed. The two existing tests, passing as before, are the check, and a deliberately failed start should still end the test at the setup line rather than further on.